When some samples carry no number (NaN), the touchdown search can still answer as if nothing were missing, and three cases go wrong. If the takeoff threshold or the system weight itself is left without a number by such samples, the search still runs on it. If no touchdown is found, the missing samples after takeoff are never reported, so "no landing" stands. And a missing sample before the touchdown found only counts if it hides a run above the threshold. In every such case the touchdown should be withheld and the samples reported. Methods that need the system weight should also get a refusal naming those samples, not a number.

Today `settled_return_to_the_plate` takes plain doubles for the on-plate threshold and the weight. If either was computed over a weighing window with samples without a number, the level reaches the search as a double. The comparisons inside `core::return_to_the_plate` then probably fail quietly rather than refuse. After a touchdown is found, the check only withholds it when `stretch_hides_a_run` finds a gap next to a sample above the threshold. When no touchdown is found, nothing is checked at all, so an absence that a missing sample may have caused reads as a real "no landing".

I will pass `core::Level` for both the threshold and the weight, and take the number from each through `number()`. If either has none, I return no touchdown, with `unsettled` set from `moved_by()` of whichever level failed, and I do not search. After the search, any sample without a number from takeoff up to the touchdown counts, not only one beside a run above the threshold. A missing sample there could have been the return itself, read as a number above the weight. When nothing is found, the scan runs to the end of the samples. I clamp the start with `std::min(takeoff, stop)` so the range stays ordered. A `core::NumberGaps` argument lets a recording with no gaps skip the scan. I also add `DerivedContext::weight(method_id)`, which returns the epoch level's number or a `samples_carry_no_number` refusal built from the span. This is better than each method dereferencing the epoch itself.

Every caller has to change to pass levels and the gaps flag, and that still needs a look. Tests should pin these cases: a weighing window with a missing sample withholds the touchdown and names that window; a missing sample after takeoff with no touchdown found is reported up to the last sample; a missing sample before the touchdown withholds it even when no run above the threshold is hidden; with `NumberGaps::none` the touchdown stands.